The simulated SDMA constant fill writes a non-uniform 32-bit pattern one byte at a time, with a modulo for every byte. Large fills, like the 8 MiB ones the tests issue, are slow. The fill should be much faster while still producing exactly the same bytes.

In constantFill, when the four bytes of the value are all the same, the code already uses a single memset. Any other pattern falls to a loop that writes destination[i] = pattern[i % 4] for every byte, which is costly on multi-megabyte fills. My plan is to build a 64-byte block of the repeated pattern once, memcpy that block across the destination, and then memcpy whatever partial block remains. The block length is a multiple of 4, so each copy starts at pattern phase 0 and every byte's value still depends only on its offset from the start of the destination. A larger or word-based scheme would gain little and would bring alignment questions, because the destination can be unaligned. I will also make the memset path return early so that the two paths stay separate.

The edge cases are count smaller than 64, where only the tail copy runs, and counts that are not a multiple of 64 or of 4. A test should fill more than 64 bytes, for example 1001 bytes, at an odd offset such as destination + 3. It should check that the phase is kept through every block and the tail, and that the bytes just before the start and just after the end stay zero.